The installer reads its own path and the system folders through the ANSI Windows calls. A path the ANSI code page cannot spell, such as a package folder with characters outside it, therefore comes back mangled. It should be read as the system gives it. When no usable name exists, the installer should stop cleanly, change nothing, and say why. The steps tests need updating to match.

The steps tests drive the installer against a fake machine that overrides GetModuleFileNameA, GetTempPathA and GetWindowsDirectoryA. The library now reads these locations through the wide calls and then works out a usable narrow name: the ANSI form if it fits, else the short name. So the fake machine overrides the W variants, and in this file the test that makes the module name unknowable has to fail GetModuleFileNameW instead of the A call. Otherwise its failure would never reach the code it is meant to test.

The test where the batch cannot name a file fakes WideCharToMultiByte so that every conversion reports a default character. That fake was harmless while only the OEM batch names went through it. Now the installer probably also converts its own wide paths to the ANSI page, and the fake would make the package folder itself unnamable. That would trip the new early failure instead of the batch-naming path under test. I restrict the fake to CP_OEMCP and pass every other code page through to the real ::WideCharToMultiByte. A comment states that the OEM page holds none of the names and the ANSI page holds all of them. The test should still pin down that the file stays behind and is logged.